In the transfer history window, the "Od:" and "Do:" date boxes both answer to Alt+O, so the keyboard cannot tick each one directly. Each box should have its own Alt key that ticks it, so the day range can be set without the mouse.

Today the from box is labelled "&Od:" and the to box "D&o:". Both mnemonics are Alt+O. With an ambiguous shortcut like that, Qt probably only moves focus between the two boxes instead of ticking either. The obvious free letter for the to box is D, as in "&Do:", but the reprint button already holds it with "&Drukuj ponownie". I move the reprint button to Alt+P ("Drukuj &ponownie"). P does not clash with Eksportuj, Usuń, Od or Do. I also give the search field a "&Szukaj:" label with the field as its buddy, so every filter in the window is reachable by key.

The test should pin down what a user actually does. It should no longer call setChecked on the boxes. Instead it makes the window active, since shortcuts only fire in the active window. Then it sends Alt+O and Alt+D and waits until both fromCheck and toCheck are checked. After that it sets the dates and checks that the day range still narrows the list to the same recipients.